The benchmark programs each define their own identical no-op Prompter stub, differing only in the answer that message() returns (OK in one, Yes in another). Keep one shared quiet prompter that the benchmarks use, so the stubs stop drifting and each benchmark states only the answer it needs.

This benchmark file defines its own QuietPrompter in an anonymous namespace. Its message() always returns MsgAnswer::OK, input() and password() return nullopt, and the new-variable, new-class and classification prompts return empty or false. The Session benchmark carries a near-identical copy whose only difference is that message() returns MsgAnswer::Yes. That duplication is the problem: any change to the Prompter interface has to be repeated in every copy. So I'm moving the stub into a shared bench::QuietPrompter with a configurable message answer, and LargePolicy's prompter member becomes that type.

Here I construct it with no argument, so the shared default has to be MsgAnswer::OK. The Session benchmark passes MsgAnswer::Yes explicitly. I still need to check that the shared header is included in both files and that the other overrides keep returning nullopt, empty or false. A test should pin down that each benchmark's message() still gives its old answer, OK here and Yes in Session, so the policy loads take the same paths as before.